The H264 rule tests repeat checks that the stream tests probably already make: they assert that ordinary header bytes are accepted, and that SEI and access unit delimiter units come back without an RBSP and with unset slice fields. The rule tests should keep only what the streams cannot show, namely the refusals. That keeps the suite lean and makes each test's purpose clear.

Right now `H264Rules.HeaderByte` runs two loops. One expects `NALU::initNALUWithByte` to accept 0x01, 0x41, 0x65, 0x67, 0x68, 0x06 and 0x09. The other expects it to refuse a longer list: IDR, SPS and PPS without nal_ref_idc, SEI and delimiters with it, data partitions, filler, reserved types and a set forbidden bit. `H264Rules.Payload` also judges 0x06 and 0x09 units and checks for a null RBSP and -1 for firstMBInSlice, sliceType and frameNum. The positive cases are probably covered already by the written streams, which carry non-IDR and IDR slices, parameter sets, SEI and delimiters through the same path. If so, they only duplicate that coverage. A refusal, on the other hand, never appears in a valid stream, so the negative loop is the part that has to stay here. Before I drop the SEI and delimiter payload check, I still need to confirm that the stream tests actually assert those fields for such units. If they do not, I should move the assertion into them rather than lose it.

I will keep the refusal list exactly as it is. I will rewrite the comment so it states that only refusals are listed and that the streams show the rest accepted, and the reader knows where the positive cases live. Nothing about parser behaviour changes, so no new test is needed on the H264 side. The H265 side is being strengthened alongside this in its own tests.